The calculus windows decide whether a definite integral or a Riemann sum is a number by sampling f at steps tied to the pixel size. The verdict therefore changes with the zoom. A sample that lands exactly on the hole of sin(x)/x kills every result. exp(-1/x^2) across 0 is rejected as if it had a pole. Poles where f keeps its sign, such as 1/(x-1)^2, can slip between samples. Large integrals such as x^3 on [0, 40] also show a wrong seventh decimal. Whether a value exists should depend only on f and [a, b], and S should be exact to its last digit.

Today WalkRiemannPieces and ComputeIntegral both call DefinedAndBoundedOn(f, a, b, pixelSize, maximum, minimum), and it simply runs ScanExtrema. That scan steps from a to b by min((b - a) / 30 / 10, pixelSize) and walks with StartWalk/StepTo. A step fails where f is undefined at a sample or where the evaluator's poleCrossed flag is set. So one scan does three jobs: it gives the integral's maximum and minimum, it gives the extremes of each Riemann piece, and it decides whether [a, b] is admissible at all. Because the admissibility test rides on a sampling grid, it inherits every weakness of sampling.

The weaknesses come in three kinds. A removable hole like 0 for sin(x)/x is rejected only when a sample happens to land on it, which depends on pixelSize. With 1/256 on [-0.5, 1.25] a sample does land on it. The poleCrossed flag also fires for exp(-1/x^2) across 0, which is no pole. And a pole where f keeps its sign, such as 1/(x^2-2x+1), 1/(1-sin(x)) or 1/(x-1/3)^2, gives no sign flip to notice, so the scan can pass it. I want the bounded-ness decision taken out of the scan. It goes into its own DefinedAndBoundedOn(f, a, b) in a FunctionBounds header, with no pixel size in the signature, so it cannot depend on the zoom. I still need to check that its implementation handles even-order poles, logarithms like log(x^2), and holes. With that in place, ScanExtrema goes back to being only an extremes scan. It skips undefined samples instead of failing, and it fails only if no sample at all is defined. StartWalk and StepTo lose their only caller outside the tests. I replace them with a CrossedPole() query for whatever still needs the flag, and the header comment warns that the flag can misfire.

The rules themselves still evaluate f at their own points. If Simpson's rule, trapezoid or the left rule meets the hole itself, f.At fails there and the sum stays no number, which is right. So sin(x)/x on [0, 1] with n = 4 gives numbers for maximum, minimum, right and midpoint, and stars for the others.

The seventh-decimal problem is separate. CutToSevenDecimals multiplies by 1 + 1e-12. At S = 640000 that nudge is 6.4e-7, enough to push the truncation up by several units of the seventh decimal. The nudge should instead match the actual rounding error. That error is a few units in the last place of the panels added, so I make it 32 epsilons times the sum of the absolute panel values. SimpsonSum returns that sum alongside S. I use copysign so negative integrals like -x^3 are nudged away from zero too.

Separately, when the window model turns the Riemann sums off in FormShow, the stale sum texts should probably be cleared. A small ForgetSums does that.

The tests need rework. AWalkEndsWhereFCrossesAPole goes with StepTo. The poles test gains a per-row n and rows for each case: sign-keeping poles, log(x^2), 1/(1-x) on [0, 1], the two sinc holes and exp(-1/x^2). Each expected value is computed independently. The test then reruns every row at pixel sizes 1/256, 0.1 and 0.0007 and asserts only that "is a number" agrees, since the digits may legitimately differ. SumText takes the pixel size for that. A sinc check confirms the integral's maximum reads 1.0000 even when a scan sample sits on 0. DefiniteIntegralTexts gains large exact cases: x^3 and -x^3 on [0, 40], x^2 on [0, 100], and 1000000x on [0, 1].